The counters shell command reports calls, failures, injected faults and protocol errors. It cannot tell how many calls arrived over the new shared-memory call rings instead of the socket. Operators need that number to see whether clients actually use the ring path.

Today showCounters prints one line for calls: the total, the failed count, faults injected and protocol errors, all taken from the counter struct c. The server now has a second way in. A client can open a call ring, and its doorbell leads to the same serve path with viaRing set. Nothing on the shell side shows that traffic. Without a count, a ring that never fires looks the same as one that works.

The simplest fix is to append a "through call rings" figure to the existing calls line, read from a ringCalls field and printed with the same PRIu64 format. That keeps it next to the total it belongs to, and no new output line is needed. The counter struct needs a ringCalls field, and the ring dispatch path must increment it. I still need to check where calls is incremented so the two stay consistent: ring calls should probably count toward calls as well. A test should make a call through an open ring and confirm the shell line shows one ring call. It should also confirm that a plain socket call leaves the ring figure unchanged.